When the keyboard keeper lets go of every key, the organ keeps sounding the keys it held last while its stage rings them out. A released key should stop being reported as held as soon as the keeper lets it go, so the organ's held-key view stays accurate.

Today addHeldKeys reports every key the keeper holds, whether down or sustained by a pedal. Once the keeper holds none, it falls back to the keys it last found held, which it caches in the mutable m_ringingKeys array so they keep sounding while the organ's stage rings out. That fallback makes a const query carry state: the answer depends on what an earlier call saw, not only on the current key state. I am dropping the cache and the fallback so addHeldKeys reports only what is held right now. Any ring-out should probably be the organ stage's own job, and that still needs a look. I am also not trying to fix the fallback with a timeout, because it would still hide state inside a const method.

The header comment on addHeldKeys loses its clause about ringing out, and the m_ringingKeys member goes away. The source file must stop reading and writing that member, and any other code that relies on the lingering keys needs checking. Edge cases are the moment the last key is released, including a key held only by a pedal when the pedal lifts. A test should pin down that after the final release addHeldKeys sets no bits, and that repeated calls give the same result.